The one-shot check and the interactive stop each stop a worker with their own copy of the same steps: signal stop, wait 15 seconds, abandon the worker if it is still running. The two copies can drift apart. They should share one definition, so that both paths stop a worker identically.

In RunOneCheck, when the worker outlives the timeout, the code sets app.stopEvent. It then waits up to its local StopGraceMs (15000) and calls AbandonWorkerThread if the wait fails. StopCheck does the same with its own StopWaitMs constant, which lives in the check header. The value and the steps are duplicated, and only habit keeps them equal. I am moving the sequence into a StopWorkerThread(app, worker) next to WaitForWorkerThread and AbandonWorkerThread. StopWaitMs moves into that header beside it, and both callers use the helper. I am not adding a new parameter for the grace period, because both callers use 15000.

StopCheck keeps its own follow-up steps after the call: the reset of workerThread and stopEvent.Reset(). RunOneCheck still returns true after the stop. The check header now includes WorkerThread.h so that any users of StopWaitMs still compile. I should grep for other references to StopGraceMs or StopWaitMs. A test should confirm that a worker that ignores the stop is abandoned after the wait on both paths.